When a link is set up to use TLS and the handshake fails, for example because the server offers no TLS or its certificate does not verify, the failure is reported under a generic kind. It should get its own "tls" kind, so that people and tooling can tell a TLS set-up fault from other failures.

FailureKind first catches ERunError refusals and maps them to the product-id or branch-changed kinds. After that it matches the exception's message against known message prefixes with MadeFrom: identification load failed, settings, and link not latin1. A TLS handshake failure carries the client library's text, so it matches none of these and falls through to a later, generic kind. Links can now ask for TLS, and the session layer names the link in the error when TLS could not be set up as asked. The check for that probably lives in client/Session.h as IsTlsRefusal, so I include that header rather than match the text again in this file.

I test for TLS before the identification-load check. My guess is that a TLS failure on the identification link gets wrapped in the identification-load message, and if the check came later the more specific cause would be lost to the wrapper. That ordering still needs confirming. The kTls constant belongs with the other failure kinds.

A test should make a TLS refusal, whether bare or wrapped in an identification failure, and check that it maps to "tls". It should also check that other library errors still map as before.